Settings files are slow and wasteful to save. Every single value write seems to go straight to the disk, so a settings pass that stores dozens of values rewrites the same file dozens of times, and every read or write first scans the whole file line by line to find its key. Writes should instead be kept in memory, seen at once by later reads of the same file, and reach the disk in a single save, either when asked for or when the file object goes away. A save that cannot be done must still be reported to the caller.

Today every write method returns a bool, and the tests expect a write to a blocked path to return false. That tells me a write touches the disk right away. Lookups go through find, which walks every line, classifies it, tracks whether it is inside the wanted section with a case-insensitive compare, and returns the first matching key. So a save of n keys costs n full scans plus n file rewrites.

I'll split the two concerns. Writes only change m_content and set m_dirty. UpdateFile writes the file once and returns whether that worked. The destructor calls UpdateFile so a write pass ends in a save, but it has nobody to report a failure to. That is why UpdateFile stays public: callers who care can check it. Because IniFile is returned by value from FromBytes, I need a move constructor that clears m_hasFile and m_dirty on the source, or the moved-from object would try to save too. For lookup I'll build a lazy hash from a single case-folded id per section and key. The id starts with the section length so ("ab","c") and ("a","bc") stay apart. The length is clamped at 0xFFFF, which only matters for absurd section names. I'm not keeping a write-through cache, because the goal is one disk write.

The index has to keep find's old meaning. The first duplicate still wins. Keys before any section header are still ignored, since inSection starts false. A section that appears twice still pools its keys, with the earlier line winning. Every write that inserts or removes lines shifts line numbers, so the index must be dropped on each write. I still need to check that all the write paths reset m_indexed. The callers that used the write return values need a look too, and so do ParseFloat's locale, which I'm making a static built once.

The tests should pin these things down. A write is visible to the next read, even with different casing. The file bytes stay equal to the original until UpdateFile is called. UpdateFile then produces the in-place edited text. For a directory in the way, or a plain file used as a folder, UpdateFile returns false and leaves things alone. A scoped IniFile saves on destruction, so a fresh object reads the values back unchanged.